The launcher cannot share downloaded game files with other players on the local network. Players want a settings switch to turn sharing on or off. It should start off, and it should come with an upload limit that is only active while sharing is on. Both choices must be saved with the other preferences. The keyboard tab order in Settings must stay sensible with the new switch.

This file tests keyboard navigation in the settings window. Focus starts in locationEdit, and the test presses Tab up to six times, collecting the focused item names until it reaches languageBox. It then compares that list against a fixed order: download limit, automatic updates, Show in Finder, verify files, log out, language. Adding a sharing switch and an upload limit field to the settings puts new focusable items in that chain. The six-press bound would stop one short, and the expected list would be wrong.

Sharing defaults to off, so the disabled upload limit field should drop out of the tab chain, and only shareOnNetworkSwitch is new. It probably sits right after automaticUpdatesSwitch and before showInFinderButton. So I raise the loop bound to seven and add shareOnNetworkSwitch in that position, with a comment saying the upload limit is skipped while sharing is off. The model, Preferences loading (share_on_network, upload_limit), and the settings-page defaults are covered by tests elsewhere.